Several image decoders and encoders each spell out little-endian and big-endian byte assembly by hand, and some files keep their own private copies of the same helpers. This duplication invites subtle mistakes. The wanted outcome is a single shared way to read and write multi-byte integers, used consistently across the codecs, with unchanged output.

The SKA decoder builds width and height inline from p[0] | (p[1] << 8) and p[2] | (p[3] << 8). It first checks that in.size covers kHeader + kTable, so reading four bytes at p is within the data. GIF does the same for its screen and frame descriptors. The ICO and one other decoder each define file-local Le16 and Le32, and PCX defines its own Le16. ByteReader also carries LE/BE readers, and some of them are probably unused. I am putting Le16, Le32, Be16, Be32, PutLe16 and PutLe32 as inline functions in the shared header that declares ByteReader. The local copies have to go, because otherwise their definitions would clash with or shadow the shared ones.

In SKA, replacing the expression with Le16(p) and Le16(p + 2) is purely mechanical. The result still widens to uint32_t, so DimensionsAllowed and the uint64_t(w) * h size check see the same values as before. The helper's contract is that the caller has already done the bounds check, and SKA's early size check meets it. A regression test should decode a small SKA file with dimensions above 255, so that the high byte matters, and confirm that the width and height match what the old code produced.